Behind an MPSSE cable, the USB-Blaster emulation only writes today. Read-requests are ignored. A byte shift that asks for TDO back goes out as a plain write, and so does a bit-bang byte with the read bit set. No answers ever come back, so tools that expect readback will hang or fail, including IDCODE scans, boundary scan and programming with verify. I want every read request to come back to the host as the blaster answer it expects, in order. Answers should arrive promptly and not wait in the cable's buffer. A short read must not lose or reorder answers.

Right now the translator's Sink drops the read-request bit. In `bitBang`, a byte without a rising edge just records output enable and returns. A rising byte always becomes a plain `encoder.clock`. `shiftCommand` ignores its argument, and `shiftData` always calls `byteRun`, which emits 0x19 (bytes out only). Because none of these commands ask for TDO, the cable never returns anything and the session has nothing to read.

I want the Sink to route each read request to a matching read form in the encoder. `shiftCommand` sets a `reading` flag from the command's read bit, and `shiftData` picks `byteRunRead` (0x39) or `byteRun` based on it. A rising bit-bang byte with the read bit calls `clockRead`, which gives a one-bit read. A non-rising byte with the read bit calls `readPins`, which samples the low byte with 0x81 and sends no clock. `plainShifts` stays a write-only `byteRun`. I could fold reads into the existing clock path with a flag. Separate entry points are simpler, though: the encoder's batching of bit groups and runs has to close differently when a read is involved, and each read command has to be logged with the answer form it produces.

The session needs to know which answers were actually sent. A write can be cut short, and `blasterBytesTaken(taken)` already maps the wire bytes taken back to blaster bytes. I add `answersSent(taken)`, which returns only the read commands whose bytes lie in the first `taken` bytes of the translation. The session queues those on its answer queue, so a partial write never leaves it waiting for answers that were not sent. Any write whose translation contains a read should end with 0x87, so the cable flushes its answers at once and the host doesn't stall on the chip's latency timer. I still need to check that the trailing 0x87 can't disturb the taken-bytes accounting.

Tests should check several things. A read byte shift produces 0x39, and a non-read shift still produces 0x19. A rising read bit-bang byte gives a one-bit read, and a non-rising one gives 0x81. Read-back data keeps its order. `answersSent` is trimmed correctly when a write is cut partway through, including a cut inside a read command. Finally, 0x87 appears only in translations that read.